The encoding detection tests cover the two-byte UTF-8 boundary but nothing beyond it. Add cases that check the first and last three- and four-byte characters and the characters right next to the surrogate range are still read as UTF-8. Also check that a surrogate encoded as if it were a character makes the file fall back to Latin-1. Without these cases, a regression at these boundaries would go unnoticed.

The data function already has a row for U+07FF, the last two-byte lead byte, and a row where a comment forces Latin-1. Nothing covers the three- and four-byte range yet. That is where a hand-written validator usually gets its bounds wrong. Two cases matter most. The lowest valid second byte after E0 and F0 must be accepted. The bytes ED A0..BF, which encode surrogates, must be rejected, while characters on both sides of that gap stay valid. I'll build one row holding U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF in a single name. If any one of them is misjudged, the whole file turns Latin-1 and the expected QString::fromUtf8 name won't match. The output keeps the same bytes plus the new T line.

For the surrogates, I'll add one row each for D800 and DFFF, the first and the last. I'll name them with addRow so the label says which one it is. The expected name is QString::fromLatin1 of the raw bytes. The written file repeats the input line unchanged, then the T line. The trailing true flag presumably marks the file as Latin-1, as in the existing Latin-1 row. The reader code probably needs no change if it already rejects these bytes. That still needs a check when the rows are run.